Changing the split rate of the simulator's fault injector moves which answers get dropped, corrupted or delayed for a given seed. A split answer draws a varying number of pieces and cut points from the same random sequence as the other faults, so every later answer shifts. For runs to stay reproducible, changing the split rate should leave the other faults where they were.

Today TFaultInjector::Next draws four numbers from generator_ for every answer, whatever the settings. The header promises that this way, changing one rate leaves the draws of the others in place. The split branch breaks that promise. When it fires, it also takes the piece count and one cut point per extra piece from generator_. That is between two and kMaxSplitPieces draws, so the sequence drifts for all later answers. I'll give the injector a second mt19937_64, split_generator_, seeded from the seed XORed with a fixed mix constant so the two sequences differ, and take every piece and cut draw from it. Drawing a fixed maximum of cut numbers from the first generator would also work. I find the second generator cleaner, since the count of draws stays at four by construction. The header comment needs a line explaining the second generator.

The new test runs two injectors with the same seed, one with Split at 0 and one at 0.7, over 2000 answers of length 15. It checks that Drop, Corrupt and Delay match on every answer and that the unsplit plan never has cuts. It also checks that more than 1000 answers were actually split, so the test has teeth.